All headers are included by bare name, so every source directory has to sit on the include path and a reader cannot tell where a header lives. Includes of project headers should name their folder (base, core, objdb, devices/...), so the layout shows in the code and the search path can shrink.

This test drives the card reader drivers against the simulated reader on a pseudo-terminal. Today it pulls in AppError, CardReaderSimulator, DeviceSettings, SerialChannel, the MSR106 and MSR206HL classes, the card events and modMagneticDev, all by file name alone. That only works because each of their folders is on the include path. I want every project header written with its folder from a single root: base for AppError, core for DeviceSettings and SerialChannel, devices/simulators for the simulator, and devices/cards for the card classes and module. The same edit goes through drivers, consoles, services and the other tests so they all use one style.

HeadlessGuard.h and PtyPair.h stay bare. They are probably test helpers found next to the test or through the test target's own path, which still needs a check. Files inside devices/cards may keep same-folder includes bare, as clsMSR206HL.cpp does with Track1.h. The build files must add the root to the include path. The old per-folder entries can only go once nothing resolves through them. The test stays as it is; a clean build with only the root path is the real check.